The ASF writer stamps each video frame on a grid built from the stream's assumed frame rate, not on the frame's own start time. When the rate in the media type is a guess that is wrong, video drifts against audio. Audio also starts off from the picture, because the decoder's priming frame and a late or early first audio sample are not handled. Recorded files should play picture and sound in sync whatever rate the type claims.

Today the video stream's time base is the encoder's own (m_video->time_base). OnVideo turns each sample's start into that base, and packets are rescaled from it. A wrong rate in the type therefore puts frames at the wrong times, and the encoder also wants its pts to count frames. So I will give the stream a millisecond time base and keep m_lastVideoPts in milliseconds, taken from the sample time. With no time on the sample, I step by m_frameTime. The encoder gets a plain frame counter, m_videoFrames. Each frame's real time goes into a deque, m_videoTimes. When a video packet comes out, Encode gives it the front time as pts and dts. This relies on nothing reordering the frames, so the deque stays in step with the packets. Opening the file clears both.

On the audio side, the decoder gives no usable sound from the first frame, because that frame only primes its overlap. So I write one frame_size of silence into the fifo and start m_audioPts at minus that. The first real sample also has to land where its time puts it against the picture. A late start gets silence in front, and an early start is cut. For that I keep m_audioStartPending and m_audioSkip, which counts the output samples still to cut. Tests should pin down that video packet times follow the sample starts under a mismatched type rate, and that the first audio sample lines up with the first frame.